MainWindow exposes every control and menu action as a public member, and those members are named after the legacy form (txtStatus, butt_Preview, mnuUndo). Tests and other classes reach into the window through them. The widgets should become private members with readable names. The controls' object names must not change, because they are how the window is still found and tested.

Right now the header declares a public block of raw pointers such as txtHead, txtStatus, butt_Preview, butt_Fin and a long run of mnu* actions. Many of them are only assigned and never read again. Labels and the toolbar are also kept as members even though nothing needs them afterwards. I'm making the members private and renaming them in the m_ style: m_status, m_previewButton, m_finishButton and so on. Only the actions that are switched off during a transfer stay as members. The other actions are just bound or connected where they are created. The setObjectName values stay as they are. That matters because tests can then look up "txtStatus" or "txtSig" by name through a helper like shownText, where they used to read w.txtStatus directly.

In this file that amounts to renames. preferencesClosed, replaceStatus and disableEntryCommands keep the same behaviour and now use m_previewButton, m_finishButton and m_status. Every other use of the old names in the project still needs a look, including the tests. The tests should show that status text, signature text and button enabling still work when the controls are found only by object name.